On a large desktop the 800 × 600 game window is small and hard to see. When the desktop has room for it, the window should open at twice its size and be centred. The game must still see an 800 × 600 picture, and clicks must keep landing on the right board squares, so that nothing about play changes. A program-level test should show that this holds end to end.

The program tests drive the whole app through a headless window: they pass the intro, deal, and click. None of them sets a desktop size, though. So nothing shows that the startup path picks the doubled size on a big screen, or that the doubling leaves the game's view alone. The lower-level tests cover the window scale, pointer mapping and the options box separately. What I still lack is one run through the real program where the pieces meet: startup choosing scale 2, the intro and main screen being centred in window pixels, and a click on a found pair reaching the board through the scaled coordinate path.

I set the headless screen to 1920 × 1200 before running. At 50 ms I check that WindowScale() is 2 and that the 400 × 400 intro sits centred as an 800 × 800 rectangle at 560, 200. Once dealt, the main screen should fill 160, 0 to 1760, 1200. That is 1600 × 1200, exactly the desktop height, so it fits with no margin and tests the edge of the fit. Meanwhile Window().width must stay 800. I click a pair found through the usual helper and read the score after 3000 ms. The script waits 3500 ms so the check fires inside the run, and a positive score proves the click reached the board. The test skips without a data tree, as the others do.